Every page composition writes each cell's barcode picture to its BMP file, or deletes that file, before it draws anything. On a multi-page print job this file work is repeated for every page and delays the printing. The file writing should overlap with the drawing instead. A print job should wait for the files only once, at its end. When the job finishes, the files must hold exactly the pictures of the last printed page, and cells without a row must have no file. A failed file write should still be reported, not lost.

Today `prepareLabelImages` renders each row's symbol and calls `saveCellImage` at once. That function compares the new picture with the one this composer last wrote to the cell. If the picture is the same, it stats the path and skips the write when the inode, size and modification time still match what it recorded. Otherwise it goes through `writeImageAtomically`: a temporary file is renamed over the target, without sync, and the target is removed first. Cells with no picture, and stale cells found through `removeStaleImages`, go through `removeCellImage`. All of this runs on the composing thread, and `drawCell` only starts once every file has been handled. That is the cost I want to move off the critical path. The labels are drawn from the in-memory pictures, never from the files, so drawing does not depend on the files.

I'll hand the file work to a writer that runs on its own thread. The composer keeps it as `m_imageFiles`, with `write(path, picture)`, `remove(path)` and `finish()`, and `finish()` returns the first error. The unchanged-file shortcut moves into the writer, together with the per-cell record, so `m_written`, `samePicture`, `stampOf`, `saveLabelImage` and `removeIfPresent` leave this file, and so do the QFile, QBuffer, AtomicFile and sys/stat includes. The writer has to apply operations in the order they were queued. A write followed by a remove of the same path, or the reverse across two compositions, must end in the later state. Otherwise a cell could keep the file of a row that is no longer there.

One detail of the stamp changes. Before, the stamp came from a `stat` of the path after the rename. Another process could rename its own file in between, and then I would record its stamp as mine. The AtomicFile side now takes the stamp with `fstat` on the open descriptor just before close and hands it back through `writeImageAtomically`'s new out-parameter. A path-based `fileStamp` lives there for the later check.

A caller still needs a way to get errors back. I'll add `waitForImageFiles` to `PageRequest`, defaulting to true. In that case `compose` calls `finish()` after the drawing loop and puts the file error into `result.imageError` if no earlier error is already there. Since the writes are queued before `drawCell` runs, the writer works while the page is drawn. A print job turns the flag off and calls the new `PageComposer::finishImageFiles()` once at the end. The header's comment on `imageError` has to say that, without waiting, an empty value only means no problem is known yet. The class comment should describe the writer thread. `removeStaleImages` loses its error parameter, because errors now collect in the writer.

The pictures handed over are QImages. They are implicitly shared, and the composer only reads its copies afterwards, so giving the writer a copy is cheap and does not race. I'm also giving the text layout its own `TextMeasure` in `layOutSurface`. That probably keeps measuring state tied to the layout rather than shared, but I still need to check how it is used.

The test should print 30 numbered rows on a 3 × 4 sheet, which gives pages of 12, 12 and 6 labels. It should expect three pages printed and an empty `imageError`. It should then load cells 0 to 5 and compare each with the symbol rendered for rows 25 to 30 at 600 dpi, and check that cells 6 to 11 have no file. That shows the queued writes and removals end in the state of the last page, however far the writer fell behind the pages.